The care-plan form (Tkeikaku_form) opens at one fixed size, the size of everything it holds. On a small screen, such as a ward's 1366 × 768 terminal, part of the window falls off the screen. The staff there cannot reach the controls beyond the edge, and they cannot make the window smaller. The form should never be larger than the screen's free area. When it has to be smaller than its content, the content should scroll inside the window. On larger screens the form should look and size exactly as it does today.

At the moment the form's top-level QVBoxLayout is set on the dialog itself with QLayout::SetFixedSize. That makes the dialog exactly as large as the top bar, the plan area and the item panel together. Nothing compares that size with the screen. On a 768-pixel-high display the window runs past the bottom and right edges. Because the size is fixed, the user can't shrink it or move the hidden parts into view.

I want to keep the fixed-size layout, because the content really does have one natural size and the grid and panels are built around it. I'll move it onto an inner content widget. That widget goes inside a frameless QScrollArea, which becomes the dialog's only child, in a zero-margin layout. The dialog itself is then free to resize. A new private fitToScreen() sizes the dialog to the content's size, bounded by the screen's available geometry. I take a small allowance off that area for the window frame, because availableGeometry doesn't include the title bar and borders. Centering the scroll area's alignment keeps the content in the middle when the window is larger than it. I turn off auto-fill on the content and on the viewport so the dialog's own background shows through and the look doesn't change. I could shrink individual panels instead, but that would be a redesign, and scrolling only costs anything on the screens that need it.

screen() can be null before the dialog is placed, so fitToScreen() then falls back to the plain content size. I call it once in the constructor and again in the first showEvent, when the real screen and any late layout changes are known. Later shows keep whatever size the user chose. The header needs the QScrollArea forward declaration, the member and the method declaration. A test should check two things. The resized dialog's size never exceeds the available area on a small screen. On a large screen it equals the content size, with no scrollbars visible.